Shot updates, such as the homing rocket's turn, flight time and ray step, read the frame length from a global timer. To step a shot you must first set that global, which makes the shots hard to test and ties them to one shared clock. Each shot's update should instead take the frame's seconds directly.

Today CPSRocketShot::Update and TurnToTarget read g_deltaTime from the global timer. They use it to cap the turn at TURN_RATE times the frame time, to add twice the frame time to m_flightTime, and to size the ray query as the step times m_speed plus m_reach. The other shots do the same: the arcing rocket, plasma, EMP, gib and mine. The test helper Run has to assign g_deltaTime before it loops. I want the virtual Update on CPShot to take a float of seconds. TurnToTarget gets the same parameter so that nothing reaches for the global. Shots whose update ignores time still need the new signature, but with an unnamed parameter.

Because this is an override of a base virtual, every subclass has to change at once. Otherwise the override no longer matches and fails to compile. The base declaration and the callers that drive shots each frame still need a look, so that they pass the real frame length. The includes of the global timer header can then go from the shot sources. The rocket's header comment says "per second of frame time", which should now just say per second. Tests should check that a given frame length gives the same turn, flight time and ray distance as before, with no global set.